The window should work with a screen reader on Windows, macOS and Linux. Today several controls are announced poorly or not at all:

- The channel list boxes have bare names such as "№" and "МГц.".
- The red "X" channel marks have no name.
- Radio buttons are not announced as part of their group.
- On Linux the drop-down boxes have no name, because the screen reader there ignores their accessible names.
- Grid cells may not say which channel and column they belong to.

Every visible control, and every grid cell, should be reachable by role and a meaningful name. The existing behaviour must stay the same, including radio groups that show nothing selected.

The current test, ControlsCarryTheFormsNamesAndSpokenNames, only reads accessibleName() off a few widgets: "№" for ListBox1, "CTSS 01" for the first tone box, and "Функции F1 : 1" and "Функции F2 : 4" for the key boxes. That says nothing about what assistive technology actually receives. I want the test to walk the tree from QAccessible::queryAccessibleInterface(form) and record, for each named widget, four things: its role, its name, its parent's name, and the names of its Label relations. Every visible control should have either a non-empty name or a label. An empty QLabel, such as a blank status line, has nothing to say and is exempt. The old test keeps only the object-name and grid-setting checks and is renamed to match.

Several causes show up once I look at it this way. The list boxes are named by their column captions, which are meaningless when spoken alone, so they become "Номер канала", "Частота, МГц." and "Частота, КГц.". The channel marks Label6 onward get "Канал NN задан". The group helper passes only the object name to named(), so a group box's accessible name comes from elsewhere. I'll give it the title explicitly, because otherwise a nested group would take its parent's title. Radio buttons are built with setAutoExclusive(false), which leaves the bridge nothing to tell the screen reader which set they belong to. The test should check that RadioButton6/8 sit under " Детектирование : " and RadioButton1/2 under " Шаг сетки частот : ".

Combo boxes need the most care. On Windows and macOS the accessible name is spoken. On Linux the screen reader names a combo by the QLabel whose buddy it is. So ComboBox4 gets Label25 as its buddy. A box without a visible label, such as ComboBox1, gets a hidden QLabel carrying its accessible name and set as its buddy. The test therefore checks both things for combos: accessibleName() equals the expected name, and the labels contain that name or the part after " : ". For the key boxes that part is just "1" or "4". It also checks that the labels include the group caption, such as " Функции F1 :" or "CTSS (Гц)". The tone boxes' names become "CTSS (Гц), канал NN". I still need to confirm that each tone and key box really has a label pointing at it, besides its group caption.

Turning auto-exclusivity on has a cost. Qt won't uncheck the last checked button in an auto-exclusive set through setChecked(false). But the state can legitimately have none of RadioButton6/8 selected, and RadioButton9 cleared while RadioButton11 is set. Repaint has to paint those states anyway, so I still need to look at how it clears them. The test pins this down: it sets ctl.RadioButton9 false, RadioButton11 true and both detection buttons false, calls Repaint(), and expects RadioButton9, RadioButton6 and RadioButton8 all unchecked.

For the grid, I'll collect every node with the Cell role. After FillBoth("150", "025") there should be exactly (kGridRows - 1) * kGridColumns cells. One should read "Канал 01, На прием: 150025", an empty one should read "Канал 16, Шаг: пусто", and the header should read "Канал 16". Where those cell names come from, probably accessible-text data on the items, still needs checking against the grid-filling code.

Finally, the test adds a handful of spot checks on the rest: CheckBox1 and CheckBox3, Button5 "Прочитать", the grouping roles of GroupBox1 and GroupBox10, StringGrid1 as a Table named "Таблица каналов", and ComboBox30's name. Together these keep the announced names from drifting silently.